Resolving an account's identity (its primary gid and supplementary groups, looked up through the C library) runs on every command, and it parses the account files each time. That lookup is a large share of a single command's cost, roughly a third by my estimate. Repeated commands for the same uid should reuse an earlier answer. Edits to the account database, such as a new group membership or a renamed account, must still show up on the next command. The caller's home directory must always be the one returned. The function's signature and its error behaviour should stay as they are.

Today account_identity does the full lookup on every call. It calls getpwuid_r with a growing buffer, then getgrouplist, retrying with a larger count and failing with E2BIG past 65536. That is honest, but nothing is remembered between calls, so a stream of commands for the same uid pays the parsing cost again each time.

I'll move the existing body into an internal look_up and make account_identity a thin front that consults a per-uid map. A fixed time-to-live would either serve stale groups or save little, and caching forever would miss membership changes. So I'll key validity on what the files look like. I'll stat /etc/passwd and /etc/group and keep inode, device, size and the mtime seconds and nanoseconds of each. An entry is reused only when both stamps match. If either stat fails, the stamp is invalid, it never matches, and nothing is stored, so we fall back to the uncached path. I take the stamp before the lookup on purpose. If a file changes while look_up runs, the stored stamp is the older one, and the next call sees a mismatch and refreshes, which errs toward fresh data.

Home is caller-supplied and not part of the key, so on a hit I copy the cached identity and overwrite home with the argument. Failures such as ENOENT are not cached, which keeps the error path identical to today. The map sits behind a mutex because calls may come from several threads. I hold the lock only around the find and the insert_or_assign, never during the slow lookup. Two threads may then both look up the same uid, which is harmless. The header comment for account_identity needs to say results are remembered per uid while the two files stay unchanged.

A test should call twice for the same uid with different home strings and check that the gid and groups agree while home follows each call. It should check that an unknown uid still yields ENOENT on repeated calls, and that concurrent calls from several threads return consistent results.